The host-call tests repeat the same steps in several places. Three of them start a latency-change restart that the plug-in's own thread reports and hold it inside the component handler, and then let it go again. Each one does this by taking the log's mutex by hand and flipping flags, and the copies have started to differ: one sets the let-go flag at a different moment than the others do. I want the tests to read as what they check, with one shared way to start and finish a held restart, and with no change to what each test asserts.

Three tests in the host-call suite open the same way: TheOwnThreadsCallHoldsItsOwnReferenceToTheHandler, ANewHandlerTakesOverFromACallUnderWay, and both rounds of TerminateNeverWaitsForTheOwnThreadInsideTheHost. Each locks mLog->mutex and clears release. Then it calls Process(kBudget10ms) so the plug-in's thread reports a latency change, and waits on WaitFor until entered is true. At the end each one locks the mutex again, sets letGo and release, and calls notify_all on changed. The first test does this in two separate blocks. It sets letGo straight after setComponentHandler(nullptr), before it releases the handler, and sets release and notifies only later. The other two do all three steps in one block.

I am adding two member functions to HandlerLog. Hold clears release under the lock. Release sets letGo and release and notifies, all under the lock. Both halves stay with the state they change. Instance gets StartAHeldRestart, which calls Hold, runs Process(kBudget10ms), and returns the result of WaitFor on entered. That way each call site keeps its own ASSERT_TRUE and its own message. Because the helper is a member of Instance and uses kBudget10ms, the two budget constants have to move up to the top of the anonymous namespace. At present they are declared after Instance, near StateWith.

The one change in meaning is in the first test. Today letGo goes true before mHandler->release() and before mHandler is set to null. With Release, letGo goes true at the same moment as release. I should check how the handler reads letGo. It probably checks it only once it has been let go from the wait, to see whether the plug-in had already dropped it. If so, setting it later but still before the restart returns does not change what the test observes. The EXPECT_GE on release() does not depend on letGo. It is worth a look at the handler's wait loop before I trust this.

Another option would be a RAII guard that holds on construction and releases on destruction. It would not fit. The tests release at a precise point in the middle of the sequence, after the handler swap or the terminate call, and before a WaitFor on !entered. A scope-bound release would move that point or force awkward nested blocks. Plain calls keep the order easy to see.

A test for the test code does not make much sense. What matters is that the three tests still pass, and still fail the same way if the plug-in's thread never reaches the host, since StartAHeldRestart returns false in that case. The assertions that follow, on reference counts, on the second handler's log, and on the time terminate takes, stay as they are. While I am in TerminateNeverWaitsForTheOwnThreadInsideTheHost I will also put the polling loop's condition back on one line. That changes only the formatting.